The exact reminder-configuration text for the VACCIN / Rage model appears in full in more than one test. The event-models tests keep a private copy, and the TIniMem test spells out the same text inline. If the expected format ever changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. Likewise, several CLI tests each define their own little struct and helper to run the command in-process and capture its status and output. The goal is a single shared definition of each, so the tests stay in sync and are easier to maintain.

Today the event-models test file declares kRageContent in its anonymous namespace. It is the whole "[GENERAL]" section followed by an "[Especes]" section with count=0, each line ending in \r\n. Two tests compare it, through FromUtf8, against the CONTENT column of RELANCES_CONFIG. One is OneConfigurationPerNewPairWithLabelsCutToSixty and the other is ImportRunImportsNotesEventsRemindersAndTheirModels. The TIniMem test ReminderConfigurationTextIsExact builds the same string literal inline as its expected value for ini.GetText() after FillRelancesConfig. The two literals are identical, down to the accented "Générique" file names and the trailing blank line. Nothing in the code links them, though.

The cause is plain duplication of test data that describes one product behaviour: what a freshly imported model's configuration looks like. I'll move the text into a shared test support header, support/ReminderConfigExample.h, as test::kRageReminderConfig. Both test files will include it and pass it through FromUtf8 exactly as they do now. I'm keeping the FromUtf8 call at each use site instead of storing an already converted std::string. That way the header stays a plain UTF-8 literal, and each test still shows the conversion to the product's encoding. One alternative is to have the tests derive the expected text from ImportedModelRelancesConfig itself. That would make the assertions circular, though. The point of these tests is to pin down the literal bytes.

I need to copy the literal character for character: the \r\n endings, the ordering of the Avant/Apres keys, the final empty line, and the non-ASCII characters. The header file should be saved as UTF-8 so FromUtf8 sees the same bytes as before. If the literal changes at all, three assertions would start failing, or worse, they would still pass while checking something different. The header also needs an include guard or pragma once. The constant must be usable from more than one translation unit, so a const char* const at namespace scope is enough, because const gives it internal linkage. An inline constexpr works as well.

The CLI test files follow the same pattern. Each has a local CliRun, FillRun or Run struct and a function that builds two ostringstreams, calls RunCli and copies out the status and the streams its struct holds. I'll move this into support/CliRunner.h as test::CliRun and test::RunCommand(args). The local names become aliases or thin wrappers, and the sstream includes go away from those files. One local Run struct has a Said helper that searches err. I need to check whether the tests in that file call Said. If they do, the shared CliRun should offer it, or those call sites should change. FillRun had no out field, but returning the fuller struct does no harm.

No new test is needed, since this is a refactor. The existing assertions already fix the exact reminder text and the CLI status and output. Success means the whole suite builds and passes with the same expectations, now drawn from one place.